Several class names in the editor are short and cryptic: EditX, P6_program, writesnd, renwin, StatWin, MesQ, App, Intr, Pref_Module, lion. Anyone reading the code has to work out what each one is. Give these classes descriptive names across the whole project, including tools and tests. Behaviour must stay exactly the same.

This file is a small tool. It reads a program dump file and slices out one dump of DumpLength bytes by index. It unpacks that dump with SysexPacking::UnPackData and rejects anything whose size is not the program size. It then puts the data into a fresh edit buffer, sizes the editor's main window, and calls Display_Sound before writing its output. The tool refers to the main window as EditX and to the program model as P6_program. Those are the old names the rename retires, so this file has to follow along or it stops compiling.

The work here is purely mechanical. The include becomes editor/MainWindow.h. EditX::instance becomes MainWindow::instance. Every P6_program use, both the Size check and the make_shared for EVL_EDIT, becomes Program. Nothing else in the tool should change: the dump slicing, the error message and the window size stay as they are. I won't add compatibility aliases for the old names, because they would keep the confusing names alive. The other tools, Application, the tests and the model header all need the same sweep, and the member MenuEdit probably becomes MainMenuBar where code uses it. The real check is that everything builds and the tool still produces the same output.